The number-formatting routine that renders a value against one section of a format layout has grown into one long function. It handles the no-layout fallback, rounding and scientific scaling, working out the exponent's digits, and deciding how many digits each placeholder run shows, all before it even starts emitting text. That makes it hard to read, review and extend. I want the function split into smaller, clearly named steps, each doing one of these jobs. Every output must stay exactly the same, including the plain fallback, grouping, trailing-zero trimming and exponent signs.

Today format_section does everything in one body. If the section is empty it takes plain_number_text, turns the leading blank into a minus or drops it, and returns. Otherwise it calls analyse on the section. For a non-zero magnitude it gets digits15 and rounds. In a scientific layout it rounds to the integer digits (at least one) plus the fraction count, moves the surplus into an exponent and pins number.top. Otherwise it rounds to top+1 plus the fraction count. Next it builds the integer DigitRun, trims fraction digits down to fraction_min while they read '0', fills a small char buffer with the exponent's digits least significant first, and builds the exponent DigitRun, which always shows at least one digit when the layout has no exponent placeholders. Only after all that does it reserve the string and walk classify_section.

There is no bug to fix. The problem is that the preparation and the emission are mixed together, so a reader has to hold a lot of local state before reaching the part that actually writes characters. The preparation falls naturally into four pure steps. The first is the plain fallback. The second is scaling the value to the layout, which produces a Decimal and an exponent. The third is spelling out the exponent's digits. The fourth is deciding how many digits each run shows. I will lift each into its own function or small struct: plain_section, scale_to returning Scaled, ExponentDigits, and shown_digits returning Shown. format_section then reads as analyse, scale, count, emit.

I am keeping the lambdas put_integer, put_exponent and flush_integer, and the classify_section callback, inside format_section. They capture out, the index counters and integer_pending, and pulling them out would mean threading mutable state through parameters for no gain. I am also not merging Shown into Layout. Layout depends only on the section, while Shown depends on the value, so keeping them apart keeps analyse cacheable in principle.

The edge cases must survive the move unchanged. A zero magnitude has to return a default Scaled with exponent 0 and an empty number, exactly as the old code skipped the block. Exponent 0 must yield no digits, so the floor of one digit still produces a lone '0' when there are no placeholders. The minus check on the exponent sign must now read value.exponent, not a stale local. ExponentDigits keeps an 8-char buffer, which covers any exponent a double can produce. I will zero-initialise it, which is harmless. The reserve size uses shown.integer.length just as it used integer.length before.

Nothing outside this file needs to change for this. The helpers stay internal to the file, and format_section's signature is untouched. Callers should be unaffected, though that is worth a quick look.

For tests, the existing formatting tests should pass unchanged, since this is behaviour-preserving. It is worth making sure a few cases are pinned down. One is an empty section with negative and positive values. Another is zero in a scientific layout, which should print an exponent of zero with the "+" when the layout always signs it. A third is a layout with no integer placeholders, where the integer is flushed at the point or the exponent. The last are fractions trimmed back to the minimum zeros, and grouping with a multi-character regional separator.